With SVG pixel snapping turned off, the exported picture is supposed to keep lines, series and shapes at their positions between pixels so that a print looks smooth at any scale. Today a chart is always drawn for SVG at one device pixel per logical pixel, so those positions are lost. The recorder also cannot follow a canvas at a device scale: thin pens, dash patterns and outline offsets all assume one pixel per logical pixel. An unsnapped export should be drawn at a higher resolution, stay sized in logical pixels, and render smoothly. A snapped export should behave as it does now.

Right now TCustomKelvo::SvgDocument redraws the chart at a ratio of 1 whenever the device scale is not the identity, and TSvgPicture::Document writes the width and height as the bitmap's pixel size with shape-rendering="crispEdges" on every document. The recorder's TStroke takes Width as max(1, pen.Width()) and treats width 1 as the only thin pen. It puts a line's centre at +0.5, moves thin-line ends back half a pixel, and allows dashes only for width-1 pens. Box outlines are offset by (w-1)/2, and ellipses by 0 whenever w is 1. All of this describes a canvas with one device pixel to the logical pixel. The doc comment on SvgPixelSnap promises sub-pixel positions, but what it delivers is pixel-snapped geometry.

I want unsnapped exports drawn at the highest ratio among 4, 3 and 2 whose bitmap stays within MaxBitmapSide and MaxBitmapBytes, falling back to 1. Document then takes that Ratio and a Crisp flag. The viewBox stays in device pixels and the width and height are divided by Ratio, so the document's unit is still the logical pixel. I could instead keep ratio 1 and write fractional coordinates. Recording device pixels is better because the recorder keeps its one rule: emit what covers exactly the pixels the canvas covers. The existing exact-rasterisation tests then keep working at any scale. crispEdges is dropped only when the export is unsnapped, so renderers smooth the result.

That means TStroke has to describe the pen in device pixels. I'll split Thin (logical width at most 1) from Width, which becomes C.DevicePenWidth(). A thin pen at ratio 2 covers 2×2 blocks along its one-pixel line, so its centre is Width/2 from the point. A wide pen's disc starts Lo = DeviceScale().Length((w-1)/2) before its point, so the centre offset is Width/2 - Lo. For thin ends, the start moves back half a block along the major axis and the end moves by c - 1. Dashed thin lines differ: each step covers one pixel along the line and is widened only across it, so both ends sit on the side the line comes from, depending on direction. Dash lengths are multiplied by Dash.Scale, which is Width clamped into a uint8_t. The phase and the stroke-dashoffset wrap at Dash.Period() rather than at the raw pattern length. stroke-width is written whenever Width exceeds 1, but round caps only for non-thin pens, because a thin pen's blocks end square.

Path merging must compare PathThin and PathLo as well as colour and width. Otherwise a thin 2-wide segment could join a wide 2-wide one that has different caps and ends. Rectangle and ellipse outlines use S.Lo for their offset instead of recomputing it from the logical width.

Dashed thin rectangle outlines need care. At w == 1 the corner path still works. At a larger scale the canvas lays four sides w wide inside the box, clockwise, as one pattern run. So I'll emit the top, right, bottom and left sides as separate Segments that share one phase, and fill the interior w in from each side. Coordinates can be near ±2e9 in tests, so the corner arithmetic is done in int64 and clamped back into int32. The guard also changes from "wider than 1" to "wider than S.Width".

Write keeps calling Document with ratio 1 and crisp edges. The test helper Record should take a Ratio and set it on the canvas. The random whole-pixel scene test should run every other scene at two device pixels per pixel. It should pin down that the rasterised document matches the canvas exactly, with thin pens two pixels wide and box outlines and dashes scaled.